The JSON helpers in this file are hard to scan. Every one-statement switch case (the event dispatch in `RepeatedKeys::on_event`, the duplicate-key callback in `parse`, the type names in `describe`) and every one-statement `if` in `value_end` spreads over two or three lines. The trailing comments on the `Frame` members are padded out to the width of the longest declaration. I want these short forms kept on one line and the comments aligned more tightly, in step with the formatting elsewhere in the project. Behaviour must not change: this is only about how the code reads.

Right now the file follows a layout where every case label gets its own line, its single statement goes on the next line, and `break` goes on a third. In `on_event` that means six events with one call each take about twenty lines. `describe` maps ten `value_t` kinds to strings and needs two lines per kind. `value_end` scans for the closing bracket of a value, and its depth bookkeeping is split the same way: `++depth` sits under its `if`, and `return i + 1` sits under its `else if`. None of this is wrong, but the real content is a simple table of event to action, and the layout hides that.

The cause is the formatter configuration, not anyone's hand. The same style shows up in other files. A one-line template such as `error_text` is currently expanded into a three-line body. So I'm treating this as a repository-wide style adjustment that allows short case labels, short `if` statements and short functions on one line. I'll reformat this file to match, and I won't hand-tune individual spots. The settings themselves probably need a look so the formatter produces this output and doesn't fight it on the next run.

I considered leaving the style alone and just adding comments, or replacing the `describe` switch with a lookup table. Both change more than the goal needs. A table would also lose the per-kind formatting that `describe` does for booleans and numbers. Collapsing in place keeps every statement exactly as it is, and only the whitespace moves.

There are a few edge cases in how the collapse lands. A case with a braced block stays multi-line: the `key` case in the `parse` callback still opens a block to check `seen` and record `duplicate`. A fall-through label with no statement, such as `object_end` before `array_end` in `on_event`, stays on its own line, and only the label that carries the action collapses. The `object_end` case in `parse` becomes one line even though it holds a guarded `if` (`if (!seen.empty()) seen.pop_back(); break;`). I need to check that this still reads correctly and that the `break` is not mistaken for part of the `if` body. Some `describe` lines get long, notably the integer and floating-point ones. They have to stay within whatever column limit the project uses, or the formatter will wrap them back.

The `Frame` comments move too. The four members `list`, `index`, `via` and `last_key` get their comments aligned to their own short declarations. `seen` and `counts` keep their longer alignment as a separate group. That is the formatter's grouping, and I'll accept it as produced rather than force one column across all six.

For verification, nothing observable should differ. The existing tests for parsing, duplicate-key detection, repeated-key reporting and the `describe` messages should pass untouched. A test has no behaviour of its own to pin down here. The useful check is that running the formatter over the file with the project settings produces no further changes, so the new layout is stable and the next unrelated edit won't reflow it.